The backup switch tests check the "turn off fails and nothing changes" outcome twice, in two separate tests. One covers Drive refusing to delete the device folder. The other covers Google not answering the token renewal. Their setup and expectations are nearly the same, but one has to be copied for every new kind of failure, and the two can quietly drift apart. I want one shared check that every "may pass" failure runs through. Each failure should be reported by a readable name, so that adding a new failure means describing the fault and nothing more.

Today there are two tests for the same promise: when turning the backup off runs into a failure that does not prove the account is gone, the switch stays on. AFolderThatCannotBeDeletedKeepsTheBackupOn turns the backup on and clears the recorded backend requests. It then makes every Drive DELETE under /drive/v3/files/ answer 500 without end, and walks the store through EnableDisableBackupTapped{false}, SetBackupActive, and SetBackupEnabled{true} back to turnOn. At the end it checks that the stored isBackupActive and the view model are still on. AnAnswerThatMayPassStillKeepsTheBackupOn sends the same actions. It differs in two ways: it expires the tokens first and makes POST /token answer 503 forever. It asserts a single failed popup, a refresh token still held, isBackupActive still stored as true, and a device folder still present.

The two differ only in whether the tokens are expired and in which fault is injected. The rest is copied. That is why they can drift: the renewal test does not clear the requests, and its list of checks differs from the folder test's. The next failure someone adds would be a third copy.

The structure the suite already uses points to a value-parameterized gtest fixture on top of BackupSwitchTest. Each case is a small struct holding a name, a flag for expiring the tokens, and the fault JSON. The body is the existing folder test's body, with the fault taken from the parameter and the expiry done when the flag is set. A PrintTo overload and a name generator that returns the case's name make failures read as FolderNotDeleted or RenewalUnanswered rather than an index. I prefer this to a shared helper function called from two TEST_F bodies. With a helper, the test list would still need a new test per failure, and the name would carry none of the case's meaning. A table keeps the cases next to each other, each with a one-line comment on why it may pass.

The order inside the body matters. The backend requests are cleared after turnOn, and only then are the tokens expired and the fault added. The renewal case now also starts from a cleared request log, which the old test did not do. Any request check in the shared body then sees only what turning off caused. Both faults use times -1, so retries keep failing and the flow cannot recover partway.

Before I delete the renewal test, I have to check that the shared body asserts everything it did. That means the single failed popup, the refresh token still being held, isBackupActive true in the defaults, and the device folder still existing. If any of these is missing from the folder test's checks, I add it to the shared body, because it holds for both cases: a failure that may pass leaves everything as it was.

AfterTheUserRevokedGooglesAccessBackupStillTurnsOff stays a separate test because its outcome is the opposite: the switch does turn off. The parameterized test should pin down only the "nothing changed" result for each fault, run by name. Future cases, such as other Drive or token statuses that prove nothing, become new rows.